The second requirement table on report page A lists its rows through fixed record positions written into the printing code, apart from the test-kind definitions. Adding or reordering a test in that table means editing the printer. It should be described with each test kind instead, and print exactly as it does now.

Today DrawRequirementTables starts the second table from r.GetValue(4, 1). It then appends five hard-coded rows in a fixed order. Four are report rows passed through AppendBraced. One, the particle density value at (26, 21), is wrapped by hand with PrintText(5012, "Rohdichte") and " [Mg/m³]". Other lists such as the ballast summary are already driven by the kind table through KindList and PlaceIn, so I'll add a requirement-table list to KindList and a place for it in TestKind's places. Report gets up to two FieldPart rows, because flow coefficient contributes two rows. It also gets an optional unit. When the unit is set, the row prints as the kind's own name plus the unit, and this replaces the special density branch. I'm choosing a unit pointer over a separate flag because the name already comes from kind->name.

The places have to reproduce the old order. That order is probably water content, then flakiness, then particle density, then flow coefficient, but I still need to check which record fields the kinds' row constants resolve to. Unused tableRows entries must be skipped. I'm relying on a default FieldPart having a negative field, and that needs a look. Unit rows are dropped when they are empty, as before. PlaceIn needs the new case. The existing test that every list is a non-empty run of places should include the new list. Ideally a test should also check that the printed rows keep their order and formatting.